Several test files each carry their own copies of small helpers that read a whole file into a string and write a string out to a file. The copies have drifted apart. The tests should share one definition so behaviour stays consistent and fixes happen in one place.

In this test file, the anonymous namespace defines its own `read_file` and `write_file`. `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` truncates and writes, but does not create parent directories. Other tests repeat the same helpers with small differences. One version reads through `istreambuf_iterator`, which gives the same bytes. The window-state test's `write_file` calls `fs::create_directories` on the parent first. I am replacing every copy with using-declarations for `lumivane::testing::read_file` and `write_file` from a shared test header, so each call site stays unchanged.

The one behaviour difference to settle is directory creation. The shared `write_file` has to create parent directories for the window-state test. Here it should be harmless, because the targets probably already sit in existing directories. I also need to check whether `<fstream>` and `<sstream>` are still used in this file once the local helpers are gone, and confirm the header is on the test include path. The existing tests passing unchanged is the check that the shared helpers behave the same.